In a blend mode such as Screen or Difference, images, stencil masks and triangle meshes drawn over bare paper come out wrong. They blend with the white page instead of showing their own colours: a blue image in Screen turns white, and in Difference its colours invert. Flat fills and strokes already keep their colours over paper and blend only with earlier paint. Drawn paint should do the same. Where a mesh's triangles meet, the pixels should be blended once, not twice. Pages that mix blended photos or shadings with white backgrounds currently look inverted or washed out.

Fills and strokes already handle this. For them `paint` works out the covered runs ahead of time, splits off the ones over bare paper (`cover.paper`), and `drawOverPaper` keeps the unblended colour there. Images, stencil masks and Gouraud triangles take another path. `drawPictureRows` calls `rasterizer->drawImage` directly, `drawStencilMask` calls `fillImageMask`, and `fillGouraudTriangle` calls `fillPathWithPaint`, all with the rasterizer's blend function in force. The pixels these calls touch are known only as the rasterizer lays them, so no run list exists in advance. Every pixel is blended with whatever lies under it, white paper included.

The split has to happen per pixel, inside the blend itself. I plan to wrap each of those three draws in `drawBlendedOverPaper`. It saves the current blend in a new `paperBlendUnder` member and installs a static `blendUnlessOverPaper`. The blend callback is a plain function pointer with no context argument, so the device goes in a `thread_local` pointer. The callback gets only `dst`, so it finds the pixel by its offset from `pageRaster->data()`: the row is offset / `rowStride()`, the column is the remainder / the component count. If the pixel is inside the raster and `isBarePaper` says so, the source is copied unchanged. Otherwise the saved blend runs. A `dst` before the raster's start, or one that maps outside width and height, goes to the saved blend. An RAII guard puts the old blend back and clears the pointer even if drawing throws.

`drawBlendedOverPaper` should just call `draw()` in several cases. These are: no blend is set, we are already inside a wrapped draw, paint goes to a side raster (`!drawsOnPage()`), the raster is `colorModeMono1` (one bit holds no colour to tell paper by), the component count is zero, or the raster has no data. I also keep a fallback for the callback being reached with no device set; it copies the source, as in the normal mode.

Meshes have an extra problem. Under a knockout backdrop, each triangle should be laid over what was under the whole mesh, not over its neighbour. So in `fillGouraudTriangle` I take the triangle's runs with `coveredRuns` and call `knockOut` on them before filling, as vector paint already does. Without a knockout, I am relying on the per-pixel paper test for the edge. Whether that covers every edge case over a panel probably needs a look once the test runs.

While I'm in `paint`, there's a cheaper path for one case: an opaque fill in the paper's own colour. It has already been scan-converted to note where it lies. If it is not a stroke, has no knockout, has fill alpha ≥ 1 and no soft mask, the raster has data, and the mode is RGB8, BGR8 or Mono8, then `setCoveredRuns` can write `ownColour` into those runs instead of converting again. The runs are clipped to the raster's width and height. When all components are equal (white, usually) each run is a single memset; otherwise each pixel is a memcpy of the colour. This applies only when `cover.paper` is empty, so `drawOverPaper` still takes precedence.

The test should be parameterised over drawn paint in a blend mode. A Screen blue image over paper must read 0,0,255. A Difference blue image, a Difference stencil mask in blue, and a Difference blue two-triangle mesh should each lie half over a 0.2 grey panel. Each must read 51,51,204 over the panel and 0,0,255 over paper. The mesh case also probes pixels a step apart on x and y near 75,125 over the panel, which catches any spot blended twice or left unblended.